Test selection 2 in the fits tool's test runner does nothing today; choosing it falls through with no line-plot test run. It should run the line-plot test on a FITS file. When the file cannot be opened or plotted, the program should stop with a fatal exit, because the request was not carried out.

Right now the switch in run_test takes itest and handles 1, 3, 5 and 6 with the row and area read/write tests. It has no case 2, so that selection does nothing. The line-plot routine, linepl_fits, lives in a separate module, and I need to include fitstool/line_plots.hpp to reach it. Unlike the row and area tests, it takes neither the lu unit nor the code view. I'll check in that module that it opens and handles its own file and returns a nonzero status on failure.

When the return value is nonzero, I'll call support::stop_program with support::exit_fatal. I don't want to ignore the failure and break, because a run that asked for a plot and got none should not end as if it succeeded. A comment will say why the stop is there. A test should pin down two things: selection 2 with an unreadable or unplottable file ends with the fatal exit, and with a valid file the run carries on normally.